When no board is detected, the Settings tab still looks fully usable. The user can change the layout and display options and press Apply, but nothing happens and nothing explains why. The Settings tab should grey out the controls that cannot work and show a short message explaining that no board was found. It should return to normal once a board is present.

Today create_MainWindow builds the Settings page as a vbox holding the "mwFrameLayout" frame and the other setting controls, then calls gtk_widget_show_all on the outer window. Nothing in the UI reflects whether a board is present. The view layer is getting a SetSettingsSensitive(sensitive, reason) override that toggles sensitivity on the layout and display frames and on the apply button and menu item. It also sets the text of a label looked up as "mwLabelNoBoard" and shows or hides it. That label has to exist, so I create it here through Named so that lookup_widget can find it.

I place the label at the top of the settings vbox, with line wrapping and left alignment, because the reason text may be long. Since gtk_widget_show_all would reveal it, I hide it right after that call so that the default state is "board present". Whatever decides board presence, probably the presenter, still needs a look to confirm it calls SetSettingsSensitive at startup. A test should check that the label starts hidden, and that it appears with the reason text when sensitivity is turned off.